The master panel's layout is a wall of bare numbers. Its title box and the child rectangles in resized() give no hint of what each figure means or which design element it belongs to, so anyone adjusting the panel has to reverse-engineer the grid first. I want the layout to explain itself, as the other panels are starting to, without moving a single pixel.

Right now MasterPanel::paint draws the "MASTER" title into a literal box {10, 8, 80, 18}. resized() places children with literal rectangles: {79, 28, 16, 16} and {145, 28, 16, 16} for the small input and output squares, and {w / 2 - 7, 106, 14, 14} for the effects square. Each effect row places {35, y + 2, 56, 14}, {96, y, 18, 18} and {w - 72, y + 1, 38, 16}. The arithmetic has intent behind it. For example, w / 2 - 7 centres a 14 px square, and w - 72 keeps the field a fixed distance from the right edge. None of that is written down.

I could pull every figure out into named constants. That would spread many single-use names across the file and risk a typo that shifts a control. Short comments at each block, which state the box convention (x, y, width, height) and what each rectangle is, cost nothing at runtime and keep the layout byte-for-byte identical. The saturation and band panels get the same kind of comments. Since behaviour must not change, the check is simply that every child's bounds and the title box come out exactly as before.